When a user replaces or deletes an uploaded image, the app cannot clean up the files it already saved in the user's local Vemra folder. An upload can sit there under several extensions (say k.jpg, k.webp, or k with no extension), and stale copies pile up. The main window needs a way to remove every saved copy of a given upload key. It must touch nothing else in that folder, never follow a link out of the root, and treat a missing folder as nothing to do.

Today LocalFiles can create folders, write, read and check files, all through segments_of and resolve, which keep paths inside root_ and reject traversal, backslashes, NULs and links that lead out. Nothing can delete anything, so the web side has no way to drop an old copy. I am adding a method that takes the upload key. It validates the key with segments_of, takes the stem of the last segment (the part before its last dot), and rejects an empty stem such as "c1/.png". It resolves only the folder part. An empty folder means root_, made canonical if it exists. If the folder is not a directory, it returns "" and removes nothing.

Matching has to be exact. A name counts only if it equals the stem, or is the stem plus one dot plus an extension that has no further dot. So k2.jpg, kk.png and k.jpg.bak stay. Directories stay, but a symlink to a directory is not treated as a folder. I use ::unlink so a link is deleted itself and its target is left alone. ENOENT is ignored in case something else removed the file first. The loop keeps the last failure and goes on rather than stopping, and an iterator error is reported after the loop.

The command also has to be registered in Host as plugin:local-files|remove_copies, run on the runtime, and added to the main window's allow-list. Tests should check that exactly the matching names go, that a link's target survives, that a missing folder gives "", and that every escaping or malformed key is refused without touching files outside the root.